Method results that carry very large text (path lists can be megabytes) get copied several times on their way back to the caller: out of the parameter, into the reply, and again while the request's input is read. Returning such results should avoid those full copies.

Right now rcParam::stringValue() returns its text by value, so every read of an rcParamString copies value_. rcMethod::callMethod assigns result from value->stringValue(), which copies the whole reply once more even though the parameter is read only once after the call. translatePaths also copies its input through stringValue() and hands its built reply to setStringValue by const reference, which copies it again. I could make stringValue() return a const reference, but that would break every subclass that builds its text on the fly. I'd rather add a virtual takeStringValue(std::string&) on rcParam. Its default assigns from stringValue(), so other types keep working. rcParamString overrides it with a swap that leaves value_ holding whatever out held before. That is acceptable only because callMethod reads the result once.

I also add an rvalue setStringValue overload and a text() accessor that returns a const reference. translatePaths then moves its reply in and reads args[4] without a copy. Because the new overload is declared only on rcParamString, callers need the concrete type, which is why result gets cast to rcParamString&. The header needs <utility> for std::move. A test should check three things. A large result reaches callMethod's output intact. A failing call still returns lastError_. A non-string result type still produces its text through the default takeStringValue.